When a computer goes to sleep because it has been idle, any terminal that was open on it stays open in the service. It still looks usable even though the desktop behind it is gone. Sleeping for idleness should end the terminals on that computer, as sleeping or resetting it already does. That covers the bot's own terminal, or every bot's terminal when they all share one computer.

Today the Manager's watch loop collects idle computers and calls stop_now with Phase::Sleeping and the reason "idle". The Manager does not know about terminals. end_terminals, which closes the bot's terminal or all terminals for the "shared" key, sits in the operations code inside an anonymous namespace. So only the request-driven sleep and reset paths reach it, and idle sleep leaves terminals open. I don't want the computer layer depending on the terminal registry. Instead I'll give Manager::Config an on_idle_sleep callback that takes the computer's name. watch() calls it before stop_now for each idle key. main wires it to end_terminals, which I'll move out of the anonymous namespace and declare in the operations header.

The test extends the idle-sleep lifetime case. Before waiting for the "idle" stop reason, it opens a terminal over the computer/terminal route with a device header. Afterwards a read with since 0 must report terminal_not_open. Opening a shell needs the sandbox, so both terminal steps are guarded by sandbox_available(), and the test still checks that no child processes remain.